The media test helpers are duplicated. One set in the media tests writes a short song and a level WAV. Another set in the hand tests writes card sounds and songs. A third copy lives in the song table test. The tests should share one set of sound-file and file-writing helpers, so fixtures stay consistent and each test states the sound it needs.

The muted-device test builds its song and card files with media_files::write, media_files::shortSong and media_files::levelWav. Other suites have their own copies: the hand tests call sound_files::writeSong and writeCardSound, the song table test hand-assembles a MIDI track, and GameRoom has its own QFile write. So the same bytes are made in several places, and the length of each sound is hidden inside a helper name like shortSong. I'm switching to a shared support/SoundFiles.h, which takes the notes and the per-note duration, plus support/WriteFile.h. I'm doing that rather than promoting MediaFiles.h, because the hand tests need longer sounds and should be able to say so at the call site.

Here the song becomes sound_files::song({60, 64, 67, 72}, 0.25). The MediaDeviceTest fixture sets up its song the same way and notes it is four quarter-second notes. The card becomes sound_files::levelWave(0.3, 8000). The test itself should still expect AudioSystem not to be ready and the muted device to accept every command without producing codes. The other suites move onto the same helpers.